The slow favourites fixture is itself slow to build: filling its table seems to work out the costly generated column for every inserted row, so setup eats much of a test's time before the part under test even runs. Each row's read is also heavy enough that a bound can overshoot. The table should fill quickly, cost a little less per row, and still take many minutes to read in full.

Right now kSlowFavourites declares the generated column `slow` in the CREATE TABLE and only then inserts 20000 codes. I believe the insert works out the column for each row as it goes, so setup pays the megabyte-building cost for every row. The fix I prefer is to create the table with just `code`, fill it, and then add `slow` with ALTER TABLE ADD COLUMN. That way only reads pay the cost. ALTER can add only a virtual generated column, and the default is virtual, so that is fine. The `length(code)` term stays so that every row's expression differs and is worked out per row, not folded.

I also cut the per-row zeroblob from 4000000 to 1000000 plus the code length, so each step is shorter and a bound check can land sooner. I raise the row count from 20000 to 50000 to keep the total read long. The '%05d' codes stay five digits, so `code` stays unique. The step interval between bound checks in the other file goes from 100 to 10 to match. A test should pin down that a bounded read of this table ends promptly and does not run through to the end.